The relative-display tests for destination paths expect forward slashes in every case, such as "a/b.txt". On Windows, a path under the root should be shown with the platform's native separator, so these expectations are wrong there and the test suite cannot pass on that platform. The tests should expect native separators whenever a path is shown relative to the root. A path outside the root should still be shown exactly as given. The suite needs to check the same behaviour correctly on every platform.

The data function relative_display_data feeds path, root and expected shown strings to the relative display test. For rows where the path sits under the root, the expected value is a hard-coded forward-slash string: "a/b.txt", "./a" and "Photos d’août/é.jpg". The display code probably converts a relative result to native separators, which is what a user on Windows expects to read. If so, those literals only hold on POSIX. Rows where the path lies elsewhere, like "/autre/a/b.txt", are shown as given and must keep their literal expectation.

I'll wrap each under-root expectation in a helper, shown_path, applied to a QStringLiteral. It converts the slash form to the platform's display form, most likely through QDir::toNativeSeparators. It has to produce exactly what the production code produces, so I need to check that the helper exists in the test file or add it next to the other test helpers. I don't want separate #ifdef rows for each case. The shared rows state the intent once, and a helper keeps the expectations readable. Single-part results such as "a" and "." have no separator, so they can stay literal.

Edge cases to keep pinned: a root with a trailing separator, the file system root "/", doubled separators in the path collapsing to one, a leading "./" kept as its own part, and accented names passing through intact. The elsewhere rows must stay untranslated, so the test also checks that outside paths are left alone. I also need to look at what other code changed alongside this, such as destination_free_space, for related tests.